The store's read and save calls report failure through optional out-parameters and sentinel returns, such as an empty list or -1 from count. This lets callers silently ignore errors or confuse "nothing found" with "read failed". Reading and saving should return a single result that carries either the value or the error. Report queries should follow that convention too.

Context::fetch, count and save are switching from out-parameter error reporting to returning PdResult, so the two fetch call sites in ReportQuery have to follow. Right now ReportQuery::activities passes the caller's PdError pointer straight into fetch. activitiesOf creates a local batchError for each batch of row ids, tests it after the fetch, and copies it to the caller's error on failure before returning an empty list. With the new return type, activities can use valueReportingTo(error), which forwards the error when the caller supplied a pointer. I probably don't need to check whether valueOr or another accessor behaves differently when error is null, but it is worth a quick look.

In activitiesOf I keep the batch result and test it directly. On failure I copy batch.error() into *error only if error is non-null, and I still return an empty list so a partial batch is never mapped. On success I iterate *batch to fill byRowId as before. A test should confirm that a failing fetch sets the error and gives an empty list, and that a successful multi-batch lookup returns the same activities as before.